When a subscriber goes away while the subscription sender is blocked waiting for room in that subscriber's full socket, and nothing more is published, the sender does not let go of it. The client never sees its subscription connection close, and the packages kept for it stay allocated. Closing the socket from another thread raises nothing the sender's wait watches, so the wait never ends. A departing subscriber should always be released: its connection closed and everything held for it freed, without depending on later traffic. A test should show this without disturbing the blocked sender.

The subscription sender serializes packages and writes them to each subscriber. When a socket is full, it waits for room in a poll over two descriptors: its wake-up and that socket. If the subscriber's command connection closes during that wait, the teardown closes the socket from another thread. That raises nothing the poll watches, and while the poll sleeps it keeps the socket referenced. The sender stays asleep and the client never sees the close. The kept backlog stays live in the allocator unless something else wakes the sender, such as another publish. Where the sender itself is fixed still needs a look. My job in this test file is to pin the behaviour down so the fix can be checked.

The hard part is reaching the exact moment reliably. Sleeping for a fixed time and hoping is flaky. Instead I check from /proc. For each thread of the process, I read its comm, expecting "zozo serialize_" (comm is cut to 15 characters and ends in a newline). Then I read its syscall line and check two things: the number is SYS_poll or SYS_ppoll, and the third field, the descriptor count, is 2. Once that holds together with pool_full (every package serialized and its message back in the pool), the sender really is parked over the wake-up and the subscriber's socket. I skip "." entries and stop checking once a match is found. Any thread whose files cannot be opened or parsed I simply pass over.

To get there I shrink the subscriber socket's SO_SNDBUF to 4096 and publish 64 custom packages of 1000 bytes on stream 13. That is far more than the buffer holds, so the sender has to wait. Then I close the client's command connection, which is what makes the subscriber go.

The check on the client side must not read. Any read frees room in the server's socket, which wakes the sender through the ordinary path and hides the bug. subscription_closed waits by reading, so the client needs a new query that only watches for the hang-up. That query is subscription_hung_up, a poll asking for POLLRDHUP only and accepting POLLRDHUP or POLLHUP, so bytes still waiting raise no event. It belongs in the test client and its header, alongside command_closed and the others.

Subscribing a client to a custom stream is already written out twice, in the queued-packages test and in the full-socket test. Each copy looks up the subscription handle by subscriber id and appends to subscriptions under subscription_mutex. A third copy is too many, so I pull it into subscribe_custom. It returns false when the server does not know the connection, and the callers keep their ASSERT_TRUE. The allocator's live-block count, read under its mutex, likewise becomes live_blocks so that test lambdas and failure messages can share it.

The new test should pin down two things. After the command close, the subscription connection must be seen as hung up, within the client's timeout. Then the live blocks must return to the count taken before connecting. The failure message gives both numbers. Together these show the sender both released the socket and freed everything kept for that subscriber, with nothing published after the close to nudge it.